Several test and benchmark programs each keep their own copy of the same "run the event loop until a costly condition holds" loop. They also keep their own copies of the private-session and helper-process setup. The copies have already drifted apart, and one does not flush deferred deletes. I want the shared test support to offer this once so every suite waits the same way.

The shared header already has waitUntil. It spins tightly: it processes events, flushes DeferredDelete, and sleeps 1 ms between checks. That is fine when done() is cheap. It is wasteful when done() runs a tool or inspects other processes. Because of that, two test files wrote their own loop. Each starts a 50 ms QTimer so WaitForMoreEvents wakes regularly, checks a QDeadlineTimer, and processes events with a 50 ms cap. One of them flushes DeferredDelete and the other does not. I'll add a sibling to waitUntil with the same deadline semantics. It returns false once the deadline has expired and done() is still false. It also always flushes deferred deletes, so objects scheduled with deleteLater are actually cleaned up during the wait.

Changing waitUntil itself would slow every cheap caller, so a separate function is better. The local waitUntil and poll wrappers then just forward to it. The helper-process and scratch-environment duplication is moving into a private-session header at the same time. Tests should pin down three things: it returns true without waiting when done() is already true, it returns false after the timeout, and it wakes without outside events within about 50 ms.